The per-frame log shows only whether the "ATT" flag appears, and it gets that by reading the drawn pixels. The full layout also raises SPD, ALT, V/S, HDG and RA flags, and none of them can be seen in the log. I want each frame's log line to list every flag the picture raises, as the panel decides them, so that failure handling can be checked from the log.

Today the recorder's frame line ends with pitch and bank. Its only flag column is the ATT bit, which it reads back from the drawn pixels. The panel picture header declares PrimaryValuesOf, but nothing in it turns a decided picture into text. I want a small function in this header that takes a PanelPicture and returns its raised flags, comma-separated, in a fixed order. It should return "-" when no flag is up, so the log field is never empty and stays one whitespace-free token. I prefer this to more pixel probing because it is the decision itself, and because it covers both the classic panel, which can only raise ATT, and the full layout. I am also noting on PrimaryValuesOf that the attitude, the radio altitude, the markers, the ILS identifier and the DME now come along.

The recorder has to include this header and take the picture in RecorderAfterFrame and WriteFrameLine. The callers probably need updating to pass the picture. A test should check "-" for a clean picture, "ALT,V/S" for that pair in order, and ATT alone on the classic panel.